The notices the preset reader raises, such as a missing file, a format error, a corrupted data file, an invalid preset name, a failed save, or an unreadable line with its number, always appear in Chinese, whatever language the user runs the program in. The rest of the interface is being made translatable, so these boxes stand out as untranslated. They should appear in the user's language, using the Chinese wording as the source text for translation. The English wording should keep going to the diagnostic log unchanged, so logs stay readable by maintainers regardless of the interface language.

Today each NoticeText pairs a Chinese string, which is shown in the modal box, with an English string, which is logged. PresetEvents::ShowNotice receives the Chinese one verbatim. Nothing in this header knows about a language, so the reader has no way to show anything but Chinese. The save path hands its Chinese text to the panel, and the panel displays it directly.

I want the Chinese texts to become the translation source. I'll mark them with DSP_TRANSLATE_NOOP under a "Presets" context so the extraction tooling can find them, while they stay plain constexpr char pointers. Translating at the point of definition isn't possible, because these are compile-time constants and the language is only known at run time. So the lookup has to happen where a notice is raised. I'll give PresetEvents a virtual Texts() that returns a Translator. By default it returns SourceTexts(), so implementations that don't override it, probably including test doubles, keep getting the Chinese source unchanged. This matches how LinkView is being extended. I'm renaming the ShowNotice parameter to `shown` because it may no longer be Chinese. The header comments need to say that the first wording is in the language of Texts(). The alternative, translating inside ShowNotice in the application, would leave the malformed-line case awkward: the line number is appended before the call, so the combined string wouldn't match any catalogue entry. Translating the prefix before appending the number avoids that. The English field stays untouched.

Elsewhere, the reader's failure helpers must call events.Texts().Translate("Presets", ...) before showing. The panel's held event sink should override Texts() with the installed translation. The save failure, which returns its chinese text in a SaveResult rather than going through ShowNotice, gets translated in the panel through CoreText with the same "Presets" context. The context string has to match exactly in every one of these places. The NoticeBadName text contains a backslash escape and full-width punctuation, so the translation catalogue key must be that exact byte sequence.

Tests should pin down several things. With a default PresetEvents, the notices still carry the original Chinese strings. With a translator that maps a notice, the shown text is the translation while the English text is unchanged. For a malformed line, the translated prefix is followed by the 1-based line number and the English gets the same number.